The screenshot tool for the main window, register, lesson card and test calendar does not show windows the way the program does. It stretches every window over the whole screen, so the pictures say nothing about how the program actually sizes its windows. It also cannot show what a teacher sees after changing language in the register window's language menu. Date pickers and month calendars are exactly where that matters.

I want windows opened and sized as the program opens them. Windows the program maximises should look maximised even without a window manager. I also want a `--switch-language` option that picks a language in that menu before the requested window opens, without touching the demo's stored settings.

Right now every branch of the tool that opens a register window, a lesson card or the main window calls setGeometry with the screen's availableGeometry and then show(). That forces each one to fill the screen whatever the program would do. The real program installs TProgramWindows right after creating the application and calls SetProgramLanguage with the chosen language code after the language engine starts. The tool does neither. So its screenshots bypass the program's window rules and its locale handling for date widgets. Those rules place windows using frame margins and probably fit them to the screen. The locale handling gives date pickers and month calendars the program locale.

My approach is to make the tool start the way the program does. I call TProgramWindows::Install() before StaticSetUp and call SetProgramLanguage after StartLanguageEngine. I drop the forced geometry from both register-window branches, so the register window opens at whatever size the rules give it. The lesson card and main window are the ones the program shows maximised. The screenshots' X server runs no window manager, though, so showMaximized alone probably leaves them at their own size. A small ShowMaximized helper calls showMaximized and then sets the geometry to the available area, which is what a window manager would grant. Keeping the call to showMaximized means the window state is really maximised, rather than just a big window.

SetProgramLanguage wants a code, but --lang takes a file name such as LT-LT.lang. So I chop the ".lang" suffix when it is there. When --lang is absent the value is empty. I still need to check how SetProgramLanguage treats an empty code; it probably falls back to a default.

For --switch-language I want the teacher's real path: build a TFormDienynas for the current semester (the same CURDATE query the register branches use) and trigger the KalbaSelect action whose data matches the code. The form is never shown and is destroyed when the helper returns. That way the language change runs through the menu's own handler rather than through a direct call that might skip steps. RegisterAnnouncementsForRegisterWindow has to be called first, as it is for the other register-window uses. If no item matches, App().LanguageCode stays different from the code. The tool then prints "no language" to stderr and carries on, so a typo is visible rather than silent. The whole point is that the window opened afterwards is built after the switch. That is the case where date pickers and month calendars must follow the new language.

Choosing a language in that menu stores the choice in the settings. Running the tool should not rewrite the demo's Config. So when the option is set, I replace state.Settings with a Nustatymai rooted in a QTemporaryDir that lives for all of main. The old settings object is deleted first so it does not leak. This must happen before StartLanguageEngine, so everything after it reads and writes the temporary copy. Without the option the demo's settings are used exactly as before. I also sort the register includes into alphabetical order while adding QMenu, QTemporaryDir, ProgramWindows.h and ProgramLanguage.h.

The tool itself is only for looking. What has to be pinned down belongs in the register window tests. Such a test opens the test calendar and the choose-dates window after a language switch. It should check that the month calendars name the month and the day columns in the switched language. It should check that the pickers carry that language's locale. And it should check that each calendar keeps its own first day of the week, Monday, instead of taking the new locale's. The test installs and uninstalls the window rules around itself and resets the language afterwards, so later tests are unaffected.